A write to a path ending in a slash, such as "VYX.db-wal/" or "VYX.db-journal/", is not recognised as a name of the open database's log or journal. It should be refused like the other spellings of those names. The test fixture's list of refused names should cover these cases, so that the guard is checked against them.

This file is the test fixture that builds the names a write must refuse. It lists SQLite's names for the open database, one in another letter case, hard and symbolic links, and a relative path. It does not list the log or the journal with a slash after the name. The guard in OpenDatabaseFiles::contains compares names as typed, so "VYX.db-wal/" slips past it. The kernel will not make or open the log through that spelling, though it names the log. I am stripping trailing slashes in the file-system helpers (withoutTrailingSlashes, and folderOf now ignoring them), so the fixture's refused() list has to gain those two spellings, and its comment has to say so. Then expectRefusedByName checks every writer against them.

Each new name must be refused with an error that names the file. The database must be left as it was: its lock held, its folder unchanged, no journal created. Several slashes should count the same as one. The expectRefusedByName declaration only gets rewrapped; its behaviour stays the same.